The daemon's control socket answers one request at a time, so a "signal" that waits on the service holds up every "status" or "remove" queued behind it. The domain manager can then wrongly decide the daemon is gone. It also has no way to check that a daemon is listening without sending it a request. When two starts race for the same domain, the one that loses looks like a failure. Requests should be served concurrently, and a liveness check should not disturb the daemon. A start that finds the domain already served should count as success. Only the user's own processes should be able to use the socket, and it should be reachable only in the user's own 0700 folder.

Today the header declares `controlSocketPath`, `prepareControlFolder`, `sendControlRequest` and a `ControlServer` that serves requests on one `thread_`, one after another. Its `wakeFd_` eventfd is written once to stop that thread. `prepareControlFolder` makes the folder with mode 0700 and rejects anything that is not a directory owned by this uid. When an existing folder has some other mode, it quietly chmods it back to 0700. The helper that turns a path into a `sockaddr_un` is private to the source file. The client side connects to whatever listens at the path, and neither end asks who is on the other side.

The stall comes from serving requests one after another. A signal request probably blocks until the service replies, and for that whole time a status probe from the manager waits. The manager uses a timeout, so that probe can fail and the daemon can look dead. The watch thread in the manager then tries to start another daemon. That second daemon hits the domain lock and gives up, and the manager needs a way to tell that outcome from a real failure. So I give the daemon a distinct exit status, `kExitAlreadyServed` = 3, with a reason string. `addNow` treats that status as success.

I give each connection its own worker thread, kept in `workers_` under `mutex_`. A finished worker cannot join itself, so it records its id in `finished_`, and the serving thread joins those later in `reapFinished`. A fixed pool would still fill up with slow signals, and making the handler asynchronous would reach far beyond this header. The eventfd stays readable once written, so a single write still stops every thread. `thread_` stays last among the members so that it starts only after the mutex and the lists exist.

On the folder side, I split a `checkControlFolder` out so the client can verify the folder without creating it. The check now refuses a folder whose mode is not exactly 0700 instead of changing it. Someone else's folder is never chmodded. The only chmod left is right after our own `mkdir` succeeds, to undo anything the umask took off. `peerIsThisUser` reads `SO_PEERCRED`, and both the server and the client apply it. `controlSocketAddress` becomes public so the new `controlSocketAccepts` can connect without sending anything. That check should succeed even while every worker is busy. A path too long for `sun_path` still fails with `ENAMETOOLONG`.

Tests should cover these cases:
- A status request answered promptly while a slow signal handler is still running.
- A folder with mode 0755, or owned by someone else, rejected by both the prepare and the check.
- `controlSocketAccepts` true for a live server and false with no socket.
- The destructor returning with all workers joined and the socket file removed, once in-flight handlers finish.
- Exit status 3 turning into success in the manager.